In the vehicle summary pane, a long to-do description currently runs up to 250 characters and relies on the pane wrapping it. This means one wordy task can take several lines and crowd out the other tasks. Each task line should show only the first fifty characters of its description, followed by " ..." when the text goes on. This keeps every task to one readable line.

Right now SummaryDescriptionLength is 250, and the comment says the pane wraps the line at its width. The data test builds a description of that length plus ten 'x' characters and expects 250 x's followed by " ...". The page test resizes the page and checks that the block lays out in more than one line. I want to go back to a hard cut at fifty characters with " ..." appended. Lowering the constant to 50 and rewording its comment should be enough. The line builder already appends " ..." past the limit, so probably nothing else in the formatting needs to move. The page test becomes an exact-text check of the truncated line, and it no longer needs QTextLayout or the resize.

In the data test, a row of 'x' characters hides off-by-one errors, so I'm using a real fifty-character sentence and asserting its size first. The boundary is the key thing to pin down. Fifty-one characters should give the first fifty plus " ...". Exactly fifty, on the next day (3/16/24), should appear whole with no mark. The undated, multi-line task should still sort first with its newline flattened to a space.